The dispersed channel sum has to match the reference sum bit for bit, and the reference always starts from +0. Nothing checks that a sum made only of -0 samples comes out as +0 rather than -0. That case matters now because the accumulation is being reworked so the output is no longer zeroed before channels are added. We want a test covering it across several channel counts. When two outputs differ, the failure message should also show their raw bit patterns, since the decimal forms may not make the difference visible.

Today dispersedChannelSum fills the output with 0.0 and then addChannels adds every channel group into it, so each sum starts from +0. I want to skip that fill. The output will only be resized, and the first group of 8 or 4 channels will write its sum instead of loading and adding to the buffer. If no such group exists, the buffer gets zeroed instead. The danger in that kind of change is the starting value. A sum that begins with the first channel's sample instead of +0 keeps a -0 when every input is -0, while the reference, which starts from +0, gives +0. The fresh kernel must therefore begin each accumulator at 0.0 and then add the channels. The test should lock that in.

The test fills every sample with -0.0f and runs both referenceSum and dispersedChannelSum over the same range. It checks that the reference's first output has no sign bit and that the two outputs are bit-identical. I use channel counts 2, 5, 9, 13 and 40 so that every path runs: only single-channel adds, one group of 4 with leftovers, one group of 8 with leftovers, mixed groups, and many groups of 8. The DM and range match for both calls, and both must report 290 outputs.

bitIdentical already compares with memcmp, so it catches a sign-of-zero mismatch. The message, though, prints values with 'g' and 17 digits, and that may not show the difference clearly, for example between NaNs. I'm adding both values' 64-bit patterns as zero-padded 16-digit hex, copied out with memcpy, so any failure shows exactly which bits differ.